Every window class (Windows, X11, headless) repeats the same do-nothing bodies for DesktopFolder, AppDataFolder, UserAppDataFolder, AskForFile, AskForColor and ClipboardText. The base interface declares them pure virtual, so each backend has to copy the stubs. The interface should itself provide the "answers nothing" behaviour. A backend should only have to write these services once it really offers them, and the copies should go away.

Right now IGraphics declares these six services pure virtual, and IGraphicsWin, IGraphicsX11 and IGraphicsHeadless each override them the same way. The folder calls clear the string, UserAppDataFolder forwards to AppDataFolder(folder, false), AskForFile clears fileName, AskForColor returns false, and ClipboardText clears the text and returns false. Three copies of identical stubs invite drift. A new backend also has to write them out again before it compiles. I'm moving exactly those bodies into IGraphics as plain virtuals and deleting the overrides from all three window classes. I'm leaving the other pure virtuals alone, because each backend genuinely implements them. HostFolder is one example, since Windows and X11 give it real behaviour. I considered a shared intermediate base class holding the stubs, but that adds a layer for no gain. The base class already uses defaulted virtuals like ReservedQuery and HideCursor.

One edge to watch: UserAppDataFolder in the base calls the virtual AppDataFolder. If a backend later implements AppDataFolder, UserAppDataFolder picks that up automatically, which matches the old forwarding. I still need to check that nothing else in the project derives from IGraphics and relied on these being pure. A test should construct each backend and confirm the defaults hold: the folders come back empty, the file name is cleared, AskForColor answers false, and ClipboardText leaves the text empty and returns false.